Today the tape is write-only history: once a line is printed it can only be cut back or cleared. Users want to work with past lines. They want to pick a line and move the pick with the keyboard, attach a note to it, and correct an entered amount so that everything after it is worked out again. The tape should keep its scroll place while that happens and not jump to the end. Notes and change marks must stay with their lines, and they must disappear when those lines are cut away. Without this, a single mistyped entry means retyping the whole calculation.

At present the tape holds only `lines_` and their centres. `AddLine` resizes `lines_` down to `currentLine_` before pushing, `SetCurrentLine` cuts back, `ClearAll` empties everything, and `LoadLines` swaps in a whole stored tape and scrolls to its end. Nothing in the class can replace a run of lines in the middle while leaving the view alone. Nothing can carry per-line data beyond what the engine printed, and nothing marks one line as chosen. The core's correction and note work needs all three, so the tape has to grow a place for them.

I'm keeping the extras in a `std::map<std::int32_t, LineExtras>` keyed by line position rather than adding fields to `TapeLine`. Most lines have no note, so a sparse map fits. A replacement rebuilds `lines_` from engine entries, which know nothing of notes, so per-line fields would be lost. With the map, a correction can either leave the extras at their positions or take a fresh set for lines from `position` on; hence two overloads of `ReplaceLinesFrom`. `EntriesFrom` gives the core the lines as the engine produced them, for comparing or replaying. For the selection a plain `selected_` integer is enough, with 0 meaning none.

The edge cases are mostly about cutting back. Every path that shortens the tape must drop extras past the new end, and it must drop the selection if the selected line is gone. This applies to `AddLine`, `ClearAll`, `SetCurrentLine`, `LoadLines` and the replacement itself, so I want one `ForgetAfter(lines)` helper called from all of them. `ReplaceLinesFrom` clamps the kept count to `0..currentLine_` and guards the line count against int32 overflow the way `LoadLines` does. A replaced line may draw taller or shorter, so the centres go stale and must be recomputed. The scroll maximum is recomputed through a shared `ScrollMaximum(nextY)`. The old scroll value is kept but clamped to the new maximum, so the view does not jump. `SetExtras` ignores positions outside `1..CurrentLine`, and empty extras erase the entry. `ReplaceExtrasFrom` skips empty entries and positions past `currentLine_`. `NoteChangeFrom` keeps `TakeUnchangedLines` honest after an in-place replacement.

Tests should pin down several things. Extras survive a replacement without new extras, and they are replaced in the overload that takes them. Cutting back through `SetCurrentLine` or `AddLine` after a cut drops both the extras and the selection. The scroll value stays put when it is still within range and is clamped otherwise. `TakeUnchangedLines` reports `position - 1` after a replacement. Selecting a line outside the lines in force does nothing.